New document windows in the MDI area open at inconsistent sizes and positions. The size depends on which code path opened the file. Windows opened before the main window is shown can end up outside the visible area, and Cascade ignores any shared placement rule. New and cascaded document windows should be placed consistently and stay within the document area.

Right now addDocumentWindow sizes a new sub-window to 90% of the MDI area, but only when that area is wider than 200 and taller than 150. Otherwise it falls back to 720 by 480, because the area has no size before the main window is shown. openDocumentWindow has no such guard and, unless documents are maximized, always resizes to area->size() * 0.9, so the two paths disagree. Cascade just calls QMdiArea::cascadeSubWindows. I want one placement helper that both open paths call. The maximizeDocuments branch stays untouched. I also want a cascade routine that MainWindow::cascade uses, so that the same sizing rules apply everywhere.

Windows created before the first show still get placed against an unsized area. So in showEvent I defer a pass with QTimer::singleShot(0) that pulls every document window back inside the area once the layout has given it a size. A test should open documents before show and check that afterwards they lie inside the area. It should also check that both open paths give the same geometry for the same area size.